The timing program measures hand-in and scoring, but it is out of step with the exam flow. Hand-in asks a confirmation question, and an unattended timing run must not stop there. The scoring measurement now also records study records and the exam history. Its label still says only "scoring and the error book", so readers would misread what the time covers. The run should go through without anyone at the keyboard and report honestly.

The hand-in loop runs five times. Each run clicks hand-in, waits for the score window, then does the review and closes. Hand-in puts up a confirmation question, and here nothing answers it, so the timing would hang or measure a person. The test suite handles this by setting a hook answer of 6. I'll do the same with the dialog hook, which probably lives in ui/publicunit.h, so I need that include. The hook answers kind 4, the question, with 6 (是). Every other kind gets 1, so any plain message box is acknowledged rather than blocking. I install it just before the hand-in runs and reset it with an empty hook right after the two hand-in summaries. That way the later error-book count and the core scoring loop run with normal dialog behaviour, and nothing leaks past the measured section.

The core loop still calls exam::scorePaper on its own. I leave that as it is, but scoring now writes study records and history in the same transaction as the error book, so only its printed label changes to say so. If it is worth checking, an unattended run should finish all five hand-ins. The history table should then probably hold one attempt per run.